The RFC 822 date reader accepts numeric time zones it should reject. A zone with hours or minutes out of range, such as "+2400", "+0099" or "+99999999999", is quietly read and shifts the date by hours or whole days. Trailing junk like "+02000" or "+0200(CEST)" and short forms like "+020" also get through. A numeric zone should be a sign and exactly four digits, with hours up to 23 and minutes under 60, optionally followed by a blank and a comment. Anything else should make the date unreadable.

Right now MinutesToUniversal handles a signed zone by passing pieces to ZoneNumber. Hours come from zone.left(3), the sign plus two characters. Minutes come from the sign glued to zone.mid(3, 2). Each piece only has to get through QByteArray::toInt, so nothing checks the length, the range or what follows. "+9999…" gives 99 hours and 99 minutes. "+020" reads as two hours because the minute piece is just "+0". "+02000" and "+0200(CEST)" are read as if the tail were not there. Only pieces that toInt refuses, such as "+02:00" or a lone "+", raise. Checking the two toInt results against limits would not be enough, because the lax slicing is what lets the trailing and short forms through.

So I'll parse the zone myself. I find the end of the token at the first space or tab, require it to be exactly five characters, and require positions one to four to be ASCII digits. I compute hours and minutes from those digits, raise through RaiseConversionError when hours exceed 23 or minutes exceed 59, and keep the existing sign convention: '-' adds minutes and '+' subtracts them. Stopping at a blank keeps "-1200 (comment)" and a tab before a comment working. "(CEST)" glued straight to the digits still fails. The header comment on RFC822ToDateTime needs to describe the stricter rule. The test should cover both ±0000, both ±2359 and a comment after a space or a tab as accepted cases. It should cover out-of-range values, wrong lengths, a colon, a letter, a doubled sign, an inner space and a bare sign as cases that raise.